Opening an audio file whose header claims a very low sample rate, such as a few hertz, makes the reader try to size buffers from the conversion ratio and can ask for gigabytes. Such files should be rejected at open time with a clear error naming the file's rate and the target rate.

Right now Audio_file_reader::Open, when the file's samplerate differs from fs, sizes frames and mono, then computes s.ratio inside the resampling branch and creates the converter with src_new. The trouble comes from code that derives buffer sizes from the ratio, which probably sits later in Open or in the read path. A header claiming a tiny rate makes fs divided by samplerate huge, so that sizing can run away before libsamplerate ever gets to complain. The converter would refuse that ratio anyway, so I check it up front with src_is_valid_ratio. On a zero result I set *error to a message naming both rates and return false.

I compute the ratio and validate it before frames and mono are resized. That way nothing allocates for a file that is going to be rejected, and I drop the later assignment of ratio. I don't add a separate lower bound on samplerate. src_is_valid_ratio already encodes what the converter accepts, which keeps the two from drifting apart. The samples_as_they_are path returns earlier and is untouched. A test should open a file whose header says a rate of a few hertz and expect false, plus an error mentioning both rates, without a huge allocation. It should also check that an ordinary rate such as 44100 converted to 48000 still opens.